The simultaneous search can only maximise the single response surface it is built with. Users need it to accept the further failure modes given by --min-of= and --require=. With these, it maximises the smallest of several surfaces and never reports a design that breaks a required limit. Today those options are refused for this search.

Right now SimultaneousSearch keeps its own reference to the model, model_. Its JointBoundModel bound_, and in tight mode its CountCoupledBound tightBound_, bound only that one surface. The base class values complete designs with a single FullObjective, so the driver inherits the default setExtraSurfaces, which fails on any extras. The base class is moving to a PanelObjectives that takes the min-of surfaces and the requirements, and it will own model_. So I drop the duplicate reference here and override setExtraSurfaces. The override calls the base and then builds one ExtraBound per extra surface: a joint bound, a tight bound, a required flag and a limit. Only the tight mode can set up the count bounds, once the ply totals are known, so I do that in setExtraBoundModels, called from tightStart.

I could bound only the primary surface and filter at the leaves, but that prunes nothing. Instead a node's bound becomes the smallest over the objective surfaces. A required surface's bound below its limit cuts the node, which extrasAllow will decide. Local improvement knows only the primary surface, so with extras the starts keep their drawn value and the ones that break requirements are skipped. Tests should check that with no extras the values are bit-identical to before, that reported designs meet every requirement, and that the result equals the minimum over the surfaces.